When the place where the work file should be is taken by a folder rather than a file, the store's handling of it is not pinned down by any test. The folder needs the same treatment as any other bad work file. The program should start with empty work and move the folder aside under a "work.json.bad-…" name with its contents intact. It should report a problem that names where the folder went. After that, saving should write a fresh, readable work file at the usual path. A user must never lose what was in the folder, and must not be left unable to save.

The badFiles test builds a bad work.json from bytes and can strip its permissions for the "could not be opened" row. It then checks four things: the store starts with an empty Work, the path is gone, exactly one "work.json.bad-*" entry exists, and the problem text names that entry. After that it reopens the kept file and compares its bytes. The aside lookup filters on QDir::Files, so a directory moved aside would never be counted. A folder at the path is a different failure from the ones already covered. Opening it for reading fails, or it reads as a non-file. The store has to rename a directory, not a file, and then be able to write at the freed path.

I'm adding a data row, "a folder in its place", and detecting it by data tag. That keeps me from widening the columns for one case. The row carries unreadable = true, so it has to be exempt from the root skip, because a directory at the path is wrong even for root. For this row I make the folder with a child "inside" rather than writing bytes, so I can check the contents travel with the rename. Only "could not be" is expected in the message, because I probably shouldn't commit to whether the store says "opened" or "read" for a directory. The aside listing moves to AllEntries with NoDotAndDotDot, which still finds exactly one entry for the file rows.

The folder case can't go through the byte comparison that follows, so it returns early. Before returning it checks two things: "inside" survives under the aside name, and a save after setMuted(true) and saveNow() yields a file that readWorkFile reads back with muted set. Whether the store code itself already renames directories still needs a look. If it doesn't, it must change to do so.